The model extents (minimum, maximum and largest span) are taken over every vertex. Leftover vertices that no face uses therefore decide the bounding box, and so the auto-resize, centring and zeroing of the base height. A stray point far away, or one near the largest float, can make those fix-ups wrong or push coordinates to infinity. Extents should count only vertices that written faces use. A face naming a missing vertex is not written and adds nothing. A mesh with no usable faces, such as a point cloud, still counts every vertex. Leftover vertices should move with the model and stay finite.

Today the extents routine, SetMaxMinsM, probably walks the whole vertex list and folds every position into minPos, maxPos and maxSpan. ResizeModel and CentreModel then scale and shift from those numbers. One unused vertex at (1000, -50, 3) is enough to make the span huge and the model tiny after resizing. One near 3e38 makes scaling overflow. The bounding box should describe what actually gets drawn and exported, which is the corners of faces that are written.

So I want "used" to mean the same thing the writer means. A face whose corner index names a vertex that does not exist is not written, so none of its corners count, including the valid ones. A mesh whose faces use nothing still needs a sensible box. In that case I count every vertex, as a points-only mesh would. This has to be decided per mesh, because measuring a single mesh (SetMaxMinsM with a mesh index) should give that mesh's own answer. A faced mesh counts only its used vertices, while a second points mesh counts all of its own. I prefer marking used vertices from the face list over deleting leftovers. Deleting would renumber indices and lose data the user may want to keep.

The fix-ups then run on the used extents. With the cube from 0 to 4 high, resizing to 100 scales by 25 and zeroing the base puts minZup.z at 0. The leftovers are still transformed, so vertex 8 lands at x = 25000. Vertex 9 near 3e38 would become infinite when scaled by 25. ResizeModel and CentreModel must keep it finite, probably by clamping to the largest float, in both the y-up positions and the z-up copy. I still need to check that nothing else, such as the resize percentage check that refuses spans that would destroy the model, relies on all-vertex extents.

The tests should pin these cases. Unused and out-of-range vertices are ignored for min, max and span. A face with a missing index contributes nothing. After resize and centring, the used box is {-25,0,-25} to {25,100,25} and the leftovers stay finite. When all faces are bad, every vertex counts. Measuring mesh 1 and mesh 0 separately gives each mesh's own box.